The Time Period dialog holds the whole rule for choosing a period length and its unit: which unit matches a Periods/Year value, how lengths in days are rounded, what counts as an acceptable length, and how the pair is entered into the model. None of that can be used or tested without the Qt window. I want these rules to live with the model, so that other front ends or tests can check and enter a time period the same way the dialog does. The dialog's behaviour, rounding and limits must stay exactly as they are today.

Today frmTimePeriod does its own model work. An anonymous-namespace UnitOf finds the unit index by comparing a Periods/Year value against TimeUnits() and returns -1 when none matches. IsDays asks whether that index is kDaysUnit (0), and NearestWhole rounds with floor(value + 0.5). Validate reads the model's CellTable directly. It turns the length into days with DaysPerUnit and refuses the pair when the days fall outside the Days cell's MinValue/MaxValue, when the length falls outside the Time Period cell's limits, or, when a whole number is asked for, when a length in days has a fraction. Apply rounds a days length, saves an undo point, writes Time Period, sets the busy pointer, writes Periods/Year, shows that cell, commits Time Period and restores the pointer. The Pair struct sits inside the dialog class.

The trouble is that all of this is tied to the dialog. Nothing outside the window can ask whether a length and unit are acceptable, or enter them the same way, and a test has to go through widgets to reach the rules. I will move the rules into a model-level header, model/time_period.h. It will hold a TimePeriodChoice type in place of Pair, kDaysUnit and a kUnitPeriodsPerYear table, TimeUnitOf, NearestWholeDays, TimePeriodAcceptable (taking the cell table, the choice and the whole-number flag), and ApplyTimePeriod (taking the model and the choice). The dialog keeps only the widget work. It checks the radio button, sets the text and enables "&OK", then calls Finish.

I could keep the dialog's helpers and merely expose them. That would leave the model depending on a UI file, which is backwards. I also considered keeping ChangeUnit's TimeUnits()[unit] lookup, but a plain per-unit table in the model header saves the dialog from needing the unit list in model/calculation.h. That table must agree with TimeUnits(), which the header comment gives as 365, 52, 12 and 1, so I still need to check the order against the radio buttons. Because the values are copied from one table, TimeUnitOf can keep its exact double comparison.

The details must carry over unchanged. ChangeUnit still rescales the length by the ratio of new to old Periods/Year, skips that step when the old value is 0, and shows a rounded figure only for days while the pending length keeps its fraction. Validate's bounds stay inclusive, and the fraction check still applies only to days and only when wholeNumber is set. Apply must still check the right button before entering, and ApplyTimePeriod must round a days length before it is written. It must also keep the undo point first and the write-then-show-then-commit order. The pointer changes go through the model's host rather than host_, which is probably the same object, but I need to confirm that before relying on it. A choice whose Periods/Year matches no unit still leaves the buttons alone and is entered as it is.

Other pieces have to follow. The header gains the include and swaps Pair for TimePeriodChoice in Apply and in starting_, pending_ and previous_. The dialog no longer needs <cmath> or model/calculation.h. Any other user of frmTimePeriod::Pair needs a look. The "&Help" comment should also stop saying the button does nothing; it carries its topic now and the help service opens it.

Tests should pin down several things without any window. TimeUnitOf should give each of the four Periods/Year values its index and -1 for anything else. NearestWholeDays should round halves up, so 2.5 becomes 3. TimePeriodAcceptable should accept lengths exactly at the Days and Time Period limits and refuse them just past, and should refuse a fractional day count only with the whole-number flag. ApplyTimePeriod should leave an undo point, write both cells and round a days length to a whole number.